When an administrator switches an in-warehouse off goods places while a clerk is choosing a line's places, the places chosen still get written. On a save they sit in the table until the audit drops them, or stay for good if the line is deleted. The save should store the line without place rows. Re-allocating the places of a pre-audited line should be refused, leaving the bill unchanged.

Today StoreLine decides what places to write from line.inWarehouseKeepsPlaces, the switch as read when the clerk began. Only the opposite flip, a warehouse switched on meanwhile, is caught, by an inline read of GL_Stock.FDeleted. ReallocateInWarehousePlaces rechecks the line and the listed places but never rechecks the switch itself. So in both paths, rows are written for a warehouse that no longer keeps places. The confirm then books no place of such a warehouse.

I'll add KeepsGoodsPlacesNow, a read inside the transaction that throws rather than shows. KeepsGoodsPlaces shows its message and treats a failed read as "not managed", which is wrong mid-transaction. StoreLine reads the switch once and uses it for both directions. If it is off, the places list goes empty, so the line is stored as any line into that warehouse is. Re-allocation changes nothing but places, so there it returns a new PlacesNotKept. This screen must handle that outcome. It refuses the same way as when the warehouse kept none from the start, with the "此单据已审核，不能修改!" message. A test should cover three things: a new line and an amended line are saved with zero place rows; a re-allocation yields PlacesNotKept with a full dump unchanged; and confirm still drops the earlier rows.